The toggle switch widget (Interruptor) always draws its focus ring whenever it has focus, including right after a mouse click. That looks noisy and unlike the rest of the app. The focus indicator should appear only when the user is actually navigating with the keyboard. The switch also keeps its own private colour-blending helper, which duplicates the shared colour utilities other widgets use. Both should be cleaned up so every widget behaves consistently and keyboard users still get clear focus feedback.

Today the constructor sets the switch checkable, gives it a pointing-hand cursor and StrongFocus, and paintEvent draws the track from two blends of theme colours driven by _posicion. When hasFocus() is true it draws a half-transparent primary-coloured rounded outline. The blends come from a file-local mezclar in an anonymous namespace that interpolates RGBA linearly, and the focus colour is built by copying tema.primary and calling setAlphaF(0.5). Because StrongFocus also grants focus on click, the ring shows after mouse use too.

I want the ring tied to keyboard activation. The project seems to have, or is gaining, a shared helper for tracking keyboard activation (ActivacionTeclado) and shared colour functions in colores. The simplest path is to call ActivacionTeclado::instalar() in the constructor, which presumably sets up an application-wide listener once. I need to check that instalar is idempotent, since every Interruptor calls it. The visible hasFocus() check should then probably also consult that keyboard state. How it exposes that still needs a look. I would rather not invent a per-widget event filter when a shared mechanism exists. Meanwhile I drop the local mezclar in favour of colores::mezclar and use colores::conAlfa for the focus pen. I pull the fill and border into named locals for readability. The shared mezclar must match the old linear RGBA interpolation, or the animation colours will shift.

Edge cases: a disabled switch still paints at 0.38 opacity, and the focus ring is drawn under that same opacity. A test should check that the endpoint colours at _posicion 0 and 1 equal the theme colours. It should also check that tabbing to the switch gives the ring while clicking it does not.